The grid interface and related helpers mix naming styles. Some methods use lower snake_case, such as current_row, current_column, set_current_cell, row_count and is_check_box_column. Others use the project's capitalised words-with-underscores style. Callers have to remember which style each method uses. The interface should follow the project convention consistently, and every caller should build against the renamed methods.

Frame_Table_Window reads grid().current_row() in Update_Row_Names. In Make_Row_Current it reads grid().current_column() and moves the cursor with grid().set_current_cell(). Dbc_Pgn_Names calls message.is_j1939() on dbc::Message. All of these are lower snake_case, while the surrounding code uses names like Make_Row_Current, Rows and SL_Copy_Row. I am renaming the Grid virtuals to Current_Row, Current_Column, Set_Current_Cell, Row_Count and Is_Check_Box_Column. I am also renaming Is_J1939 on the message type. This is a rename with no change in behaviour, so the clamp, the fallback to column 1 and the bounds checks stay the same.

The virtuals carry override in Memory_Grid, and probably in the model-backed grid too. The base class and every override therefore have to be renamed together, or a stale override fails to compile. The other callers also need updating: the paste and clear code, the row helpers, Row_Prompts' Show_Error, the Text_Table Set_Text calls in tests, and Memory_Grid's Row_Texts and Set_Row_Texts. column_count and cell remain lower case for now. The existing tests should still pass unchanged once they call the new names.